Each window test file currently defines its own fake of the window's Dialogs interface. There is one in the log test, one in the output test, one in the controls test and one in the network test. Each copy records a different subset of what was asked, and each uses its own field names, so the fakes drift apart and a test cannot reuse what another one already records. I want a single recording fake that every window test shares. The log tests should keep checking exactly the same details of confirmations and save requests: the text, the buttons, the position, the directory, the file name, the filter, the filter index and the suffix.

Right now this log test has its own anonymous-namespace RecordingDialogs, plus two free structs, Confirmation and SaveRequest. The fake stores messages, errors and confirmations with their text, ConfirmButtons and topLeft, and it stores save requests with directory, file name, filter, filter index and default suffix. It answers with confirmAnswer and saveAnswer, and Beep does nothing. The output test has a FakeDialogs that counts calls and keeps only the last save's fields, and it also handles ChooseFolder, Print and PrinterSetup. The controls test's fake records the colour and font asked for and counts beeps. The network test's fake answers PickColour only. None of them can be swapped for another.

I'm moving all of this into one shared header, recordingdialogs.h. It will be a superset of these fakes: it keeps the list-of-records style this file already uses for confirmations and saves, and it adds the colour, font, folder, print and beep members the other tests rely on. I'm choosing lists over call counters because a list gives you both. A test can read the count from size(), and it can inspect each individual request. The output test moves to that style too, using saves.size() and saves.last().directory, filter and filterIndex.

The nested types are the main thing to watch. Confirmation and SaveRequest become members of RecordingDialogs so they don't pollute the namespace of every test that includes the header. In this file that means the three references become RecordingDialogs::SaveRequest and RecordingDialogs::Confirmation, and the local definitions go away. The field names stay the same (text, buttons, topLeft, directory, fileName, filter, filterIndex, defaultSuffix), so the existing assertions compile unchanged. The output test compares saves.size() against qsizetype{1}. That tells me the container is probably a QList, and this file's comparison of saves.size() against a plain 1 probably still needs a look for type matching under QCOMPARE.

Both the output test and this one reassign the fake in init() with m_dialogs = RecordingDialogs(). So the shared class has to stay copy-assignable. That includes the std::function used for printer set-up and the raw QPrinter pointer it remembers, and assignment must reset every answer and record back to defaults between tests. Beep should count rather than do nothing, since the controls test asserts on beeps. The other tests ignore the count, so counting is harmless there.

Nothing in the tests' expectations should change. The confirmations here must still see "Change Log filename?" with YesNo at frame top-left plus (40, 100), and "Delete Address History?" with YesCancel at plus (250, 250). The save request must still carry "Alpha.txt", the home path and the text-file filter. If these and the output and controls tests all pass against the shared header, the consolidation holds. It's also worth checking that the header builds when included into every test target.